When encryption is switched on for the sandbox operator, the configuration reply turns on SIP and RTP encryption but still names the SIP server's plain port as proxy and registrar. The softphone then tries TLS against a listener that does not speak it, so an encrypted sign-in cannot register. The operator needs a way to be told the SIP server's TLS listener port, and with encryption on the reply should point the softphone there. A demo account that the SIP server accepts only over TLS is also wanted, so the encrypted path can be exercised end to end.

`OperatorServer` currently builds its `ProvisioningSettings` address from `settings.sipPort` alone, whatever `settings.vpn` says. The vpn flag only reaches the reply as the encryption switch. Nothing tells the softphone where TLS signalling should go. The existing `VpnOnProvisionsTheOldKey` test checks only the encryption plan, the `OldKey` scheme with key "sandbox", so it never catches the wrong address.

I'll give `OperatorSettings` an explicit TLS port, zero meaning none, and a matching command-line option. The server picks the TLS listener's address only when vpn is on and that port is positive. I could instead assume a fixed relation, such as the plain port plus one, or the same port number over TCP as the test Kamailio helper uses. But that would tie the operator to one particular Kamailio configuration. An explicit port is clearer, and leaving it at zero keeps today's behaviour. The edge cases are vpn off with a TLS port set, which should keep the plain address, and vpn on without one, which falls back to the plain address as now.

The vpn-on test should set the TLS port to `kSipPort + 1`. It should assert that both `proxyAddress` and `registrar` equal "127.0.0.1:" plus that port, alongside the existing plan checks. The registrar probably comes from the same address, but I'll pin it explicitly. Adding 1004 to `kDemoSubscribers` as a TLS-only account has a side effect. `PasswordWithFormCharactersIsAccepted` inserts a subscriber named 1004, which would probably clash with the seeded demo row, so that test moves to an unused name, 1009. The engine tests also gain a TLS call for 1004, which needs the sandbox to run a TLS listener.